A single PUT reads the same record slot from disk up to three times while holding the header lock. One read happens when the write starts, one more for the WATCH test, and one more to keep the old image for putting back if a later step fails. DELETE also reads the slot at its start. On shared files every read is a round trip, and nothing ties the three copies together. PUT should read the slot once and use that one image for the key entries, the WATCH comparison and the rollback. Behaviour should stay the same as today, including for held and undeleted records.

Today `StartCurrentRecordWrite` does one of two things. On a non-shared FILE, or when `current_unkeyed` is set, it reads only the prefix. Otherwise it reads the whole slot into a local `image`, decodes it and works out each key's `current_entry`. `CheckWatch` then calls `ReadSlot` a second time to compare the stored bytes with `watch_image`. `PutRecord` calls `ReadSlot` a third time after `ReleaseHeld` and the undelete step, to fill `old_image` for rollback. That third read only happens when the record is not being undeleted; in the undelete case `old_image` stays zero-filled. All three reads happen under the lock taken by `RefreshHeader(kLock)`, so they probably return the same bytes. They are redundant round trips, and they spread one logical snapshot across three places.

My plan is for `StartCurrentRecordWrite` to always read the full slot into a buffer the caller supplies, stored as it is on disk and not decoded. The early return for non-shared or unkeyed files comes after that read. The key-entry work decodes a copy, so the caller keeps the raw bytes. `CheckWatch` takes those raw bytes instead of reading again; it compared raw stored bytes before too, so the test means the same thing. `PutRecord` passes its `old_image` in at the start and drops the later read. `DeleteRecord` has to supply a buffer as well. For the non-shared path this swaps a prefix-only read for a full slot read, which costs a little more. I accept that to keep one code path rather than adding an optional argument.

One reason for the old late read was that it also refreshed `prefix` after `ReleaseHeld`. With the prefix now read before the hold is released, it would still show our own hold. Left alone, that stale held bit would later be written back to the slot. So when `s.held == record_no` I clear `kStatusHeld` in the in-memory prefix just before `ReleaseHeld`. I am assuming `ReleaseHeld` clears the bit on disk, which is probably true but worth checking. A hold owned by another station never gets this far unless `ignore_status` is set. In that case the bit stays as read, and I believe that matches what the old re-read would have seen.

Undelete needs care. The undelete branch re-reads the prefix itself, so `prefix` is fresh there. `old_image`, however, now holds the deleted slot's stored bytes instead of zeros. I need to look at the rollback code and confirm that putting back a deleted slot's former data is correct, or that undelete rollback takes another route.

Refusal paths keep their order. The deleted and held checks still run on the prefix returned by the start function, and the WATCH test still runs before `NewEntries` and `CheckDuplicates`. The deleted check is also still skipped for non-shared files on the early return. The comment on `StartCurrentRecordWrite` should explain that the single read now serves the key entries, WATCH and PUT's rollback.

Tests should cover four cases. A WATCH on a shared file whose record another station changed must still fail with `kRecordChanged`. A PUT that fails after the point of no return must restore the slot's original data. A PUT by the station that held the record must leave the slot not held afterwards. A PUT with undelete under IGNORESTATUS must still work, along with a DELETE on a non-shared file.